Every test, fuzzer, benchmark and headless runner writes its own full fake of the platform interface. Most of each fake is the same do-nothing stubs. I want one shared quiet platform that the fakes build on, so each fake only overrides the behaviour it actually scripts.

Today FakePlatform in this test derives straight from platform::Platform and has to override every method. ShowSplash and HideCursor do nothing, CloseAudio does nothing, and CalendarSeconds returns 7. The benchmark, the sound fuzzer, the player and the headless runner each repeat the same stubs. The copies also drift: some drive the silent sound device from OpenAudio and Present, and the headless runner returns wall-clock time. I will move the silent, display-always-works behaviour into one headless base. This fake then keeps only its scripted parts: the message queue, the display switch, the close, failure and present counters, and the refused OpenAudio.

One thing needs a check first. CalendarSeconds was pinned at 7, and after the change it comes from the base. I need to confirm no assertion here, such as a score date, depends on that value. Because OpenAudio still returns false, the inherited CloseAudio must be harmless when audio never opened, so the base has to guard it the way the old doubles did. The existing assertions on presents, closes and failures should pass unchanged.